Opening a connection to a server currently blocks the calling thread. The connector tries each resolved address in turn and sits in a wait for each one. With the default budget of 30 seconds in all, a single unreachable or slow server can hold the thread for that long. During that time nothing else handled by that thread makes progress, probably including every other client's traffic. Connecting should never wait: it should advance only when its socket is ready or its time is up, and other work should continue meanwhile. The observable behaviour must not change. That covers address order, the cache of addresses that worked, the time budget, the log lines and the local-failure distinction.

Today `do_connect` does the whole job in one call. It resolves host:port and builds a vector of `addrinfo` pointers. Cached addresses go to the front, and a cache hit is erased. For each inet entry, `try_address` opens a non-blocking socket and calls `connect`. On `EINPROGRESS` it calls `wait_connected`, which runs `poll` with `wait_ms`, that address's share of `seconds_per_try`. That wait gives up once poll has failed `CONNECT_POLL_RETRIES` times in a row, and reads `SO_ERROR` when poll reports the socket writable. Only at the end, after every attempt, is the `addrinfo` list freed. The caller gets 0, 1 or `DO_CONNECT_LOCAL_FAILURE`.

The problem is that blocking `poll` inside `wait_connected`. The socket is non-blocking, but the wait makes the call synchronous. Whoever calls `do_connect`, most likely the worker loop that also services established channels, stalls for up to the full budget. Simply shortening the poll timeout would only trade stalls for spurious timeouts. Moving connects onto their own threads would add locking around the task maps and the address cache without much benefit. The code already uses non-blocking sockets, and the caller already has an epoll loop, so the natural fix is to split the connector into steps.

I will keep all progress in a state object the caller owns. That object holds the host, the port and the ordered candidates. It also holds the index of the next candidate, the per-address `wait_ms`, the current attempt's deadline, the result code, a poll-failure counter, the last error and `failed_here`. Because the state outlives the call, the candidates must be copied out of the `addrinfo` list into `sockaddr_storage`, with the length clamped to that size, so the list can be freed right after ordering. The first step resolves, orders, and starts attempts until one is in progress, connects at once, or the candidates run out. A resume step looks at the socket with a zero-timeout poll. If the attempt failed, it closes the socket and moves on to the next address. When an attempt goes in progress I also look at it once straight away, because loopback connects often complete immediately. A separate accessor reports the deadline so the loop can bound its own wait. It returns false when the budget is negative, meaning no limit.

Several edge cases need care. A poll error now counts as "not yet" up to `CONNECT_POLL_RETRIES` consecutive times, and the counter resets on a clean zero result. EINTR is simply retried. Readiness without POLLOUT is a failure with errno cleared. Because errno is clobbered between steps, the last error is kept in the state for the final "ret %d connecting" line. Non-inet entries keep their place in the list but are skipped and not counted in the budget split. An attempt counter tells the caller when a new socket replaced the old one, so it can re-register that descriptor. The log lines move into helper functions, so I will tag them with "do_connect" to keep their origin unchanged. On success, the candidates are released.

The header needs the state struct, a result enum (connected, in progress, failed, failed_here) and the new declarations. The task will need to own the in-progress connect and delete it in its destructor. Task setup must register the attempt's socket for writability and handle the in-progress result. The event loop then has to resume on events or deadlines and move on to TLS set-up once connected. Those places still need a careful look.

Tests should drive the connector the way a worker would, polling briefly in a loop and resuming until the connect settles. The existing cache test should still pass: with ::1 refusing, the first connection lands on 127.0.0.1, that address then goes first, and it loses its place after a failure. I would also pin down the following: a timed-out attempt moves on after its share of the budget, a total failure leaves no descriptor open, and local resource failures still come back as `failed_here`.